When a device list from the server names the same object twice, the cache keeps the first entry's values and only logs a "duplicate idDev" warning, so the later entry is silently lost. The later entry should win: one row per object, holding the last entry's values. The change report for that object must also be right. An object new to a cache that already holds other objects should be reported as added, and one already cached as updated. Separately, several tests that check "nothing more happened" wait a fixed time, which is slow and can still miss late packets.

Today the test for a duplicated id feeds a list with object 1 twice, named "first" and then "second". It expects a single row "1|first" and a log line containing "duplicate idDev". That is first-wins behaviour, and it is the wrong way round. Within one list the later entry is the more recent statement about the object, so the cached row should read "1|second". The test also ignores what dbUpdateDeviceList returns. That return value is how callers learn which objects changed, so a duplicate could be misreported without anyone noticing.

I want the test to check both outcomes. Keeping the id unique only by dropping later entries is not enough; the row must end up with the last entry's values. A data-driven test covers the two cases that matter. In the first, object 1 is new and the cache already holds an unrelated object 9. In the second, object 1 is already cached as "old". The unrelated row matters because a manager that decides "added" by whether the cache is empty would pass against an empty cache and fail in real use. Seeding object 9 pins the rule down per object. The expected kinds are DeviceAdded for the new object and DeviceUpdated for the cached one, read from the returned ChangedDevices. The second entry for the same id must not turn an added object into an updated one just because the first entry created the row moments earlier. I query only id_dev = 1 so the extra row does not get in the way, and I drop the log expectation, since a duplicate is now handled rather than warned about.

In three places a test proves that nothing further happens by sleeping: after a malformed failure packet, after a second push that must not raise another change signal, and after an edit that must not send PTSetDeviceInfoRows. The sleeps are 100 or 200 ms, which is arbitrary. I replace them with a round trip through the test server, so everything the client sent before is processed by the time the checks run. That is deterministic and quicker. roundTrip returns a bool, so each call is wrapped in QVERIFY, and a failed round trip then fails the test instead of passing quietly.

The manager itself still has to change to let the last entry win and to classify each id against what was cached before the list arrived. I still need to look at how it stages rows before merging them.